When I press Connect to disconnect while an archive is still uploading, the session has to end quietly. If the robot confirms the upload only after QUIT arrives and never answers QUIT, the session should reach "Logged Off" once the transfer time limit runs out. It must not show a message, mark the motion as "done.", start the LED archive, or send QUIT twice. Connect must be enabled again with the caption "Connect", and Send Files must be disabled.

The file-transfer layer currently reports a timed-out QUIT through OnLogOn. The session probably reads that as a failed log-on and may prompt the user about it. A 226 that turns up only after QUIT has also been mishandled, I suspect: it probably comes through as a finished OnSendFile. That would log "done." for the motion and start the next archive on a connection the user has already asked to close. The fix belongs in the transfer layer, so that once QUIT is sent, whatever ends the session arrives through OnLogOff. The session should then treat a late upload reply as over. I prefer this to having the session guess what a stray callback means in every state, because the transfer layer is where QUIT was sent. The transfer tests need their "quit" row to expect OnLogOff, and the test robot needs a way to hold its 226 until QUIT comes.

The session test should script a robot with `storeReplyAtQuit` set and silent at QUIT, with a 1000 ms limit. It presses Send Files, waits until the transcript holds five commands so the upload is under way, then presses Connect. It should check that the session is not connected right away and that "Logged Off" arrives. After a short wait, to catch a late prompt, the prompter must still be empty. The log must read exactly "Sending\r\nMotion...\r\n", QUIT must be the last command and appear only once, and the button states must be checked.